The output tests write their source rasters filled with a constant 1.0 in every pixel. That makes resampling, reprojection and pixel-alignment errors invisible, because any pixel read from the wrong place still looks correct. The source data needs to vary across the grid so that misplaced values show up in the output tests.

In OutputTest::SetUp, the fill callback passed to krtest::RasterLayout for geo.tif is a lambda that returns 1.0 for every (band, column, row). After writing that file, the setup reuses the same layout with a UTM geotransform and EPSG:32632. That second raster probably gets the constant fill as well, though I still need to check. With a flat field, an off-by-one in row or column, a swapped axis, or an output grid that is wrongly aligned all produce the same numbers, so the tests cannot tell them apart.

I'll replace the fill with a smooth function that varies with column and row: 100 plus 3c plus 2r plus a small 0.1·c·r cross term. The unequal column and row coefficients make transposed data differ, and the offset keeps every value well away from zero and nodata. Because the field is smooth, bilinear and other resamplers give predictable values near the linear ones. Some assertions probably expect 1.0 and will need new expected values derived from the formula, with tolerances suited to Float32 and to interpolation.